The desktop-faults end-to-end test has two weak spots. In the read-only settings directory case, when the suite runs as root, the check that nothing gets written is skipped, because root writes through permissions anyway. Containers and CI often run as root, so there the case proves nothing. Also, this test lets unexpected Qt warnings pass silently, while other test files are being made to fail on them. The read-only case should hold the program to the same rule for every user. Stray warnings should make any test function in the file fail.

Today, in the "read-only directory" row of unusableSettings, the test writes a settings file and makes it and its directory read-only. It starts kProgram with no arguments, moves a window so the program tries to save its frames, and then checks that no position was saved. That check is wrapped in `::geteuid() != 0`, with a comment saying permissions bind everyone but root. So under root the row only proves the program starts and survives. The reason is that root holds CAP_DAC_OVERRIDE and related capabilities, which let it write past the owner-only permission bits.

I want to run the program without those capabilities rather than skip the assertion. When the effective uid is 0, I'll launch it through setpriv instead of directly. I'll drop dac_override, dac_read_search and fowner from both the inheritable set and the bounding set, and pass kProgram as the final argument. Dropping dac_read_search matters too, and fowner stops root from simply changing the permissions. With those capabilities gone, root is bound by the mode bits like any user. The unconditional `!savedPosition(...)` check then holds for everyone, and the geteuid guard and its comment go away. Other routes I considered were to skip the row under root or to run as a different uid. Skipping leaves the gap open. Switching uid would need a second account and file ownership changes, whereas setpriv keeps the same uid and HOME layout.

To support this, unusableSettings gains `program` and `arguments` locals. They default to kProgram and an empty list, so the other rows start the program exactly as before. ProgramRun is then built from those locals instead of the literals. The afterward restoration of write permission on settingsDir stays, so the temporary directory can still be cleaned up. One caveat is that setpriv has to be installed wherever the suite runs as root. It is probably present on typical Linux images, but it is worth checking in CI. The frames written by an earlier run must still be readable, which the `ReadOwner` bits allow even without dac_read_search, since root owns the file.

Separately, I'll add an init() slot that calls failOnUnexpectedWarnings() from FailOnWarnings.h, matching what the other test files are getting. Qt calls init before each test function, so every case fails on a stray warning. I should confirm that no existing case here legitimately emits one, for example the procfs or no-HOME rows. If one does, it needs an explicit expectation.